The base64 digit-to-value lookup is written out twice: once in the RFC 2047 "B" decoder and once as `Sextet` in the POP3 SASL code. The two copies could drift apart. There should be a single shared lookup that both decoders use, so the alphabet is defined in one place.

Today the RFC 2047 decoder has a file-local `Base64Value`, and the SASL code has an identical file-local `Sextet`. Each maps the RFC 4648 §4 alphabet to 0–63 and returns -1 for any other byte, and both callers reject a negative result. Both already use the `platform` namespace for other helpers. The SASL file already includes core/platform/Digest.h and will also need the Ascii header. So I am putting one `constexpr` version in the shared ASCII helper header, next to `AsciiUpper` and `AsciiLower`.

I am not making it a 64-entry table indexed by byte. Signed `char` would need care at the index, and the chain of range checks already handles every byte value. I am also leaving `kAlphabet` in the SASL encoder as it is.

Edge cases: '=' and bytes above 0x7F must still give -1, because padding is handled by the callers. The URL-safe '-' and '_' must also still give -1.

A test should check every one of the 64 alphabet characters for its exact value, plus a few rejected bytes. The existing decoder tests should pass unchanged.